The shared-folder tests repeat the same setup and the same checks in several places. Planting a world-writable file as the nobody user is written out in full in two tests. Checking that a command confirmed once with an Information message and wrote the expected text is written out in full in two more. This makes the tests harder to read and easy to let drift apart when one copy changes. The repeated steps should be written once and shared, with each test saying only what differs. The behaviour the tests check must stay the same.

Right now the SharedFolder fixture already has helpers for planting a symlink as nobody and for computing Expected(w). The file-planting step is still written inline, though. AnotherUsersFileIsNotWritten and TheFolderOwnersFileIsWritten each run an AsNobody lambda that calls PutFile, then chmod 0666, and assert that Planted returns an empty string. On the success side, SharedFolderLinks.AreFollowed and TheFolderOwnersFileIsWritten both assert that there is exactly one message, that its kind is Information (printing its text if not), and that the bytes in a given file equal Expected(w). The only difference between the two is which file gets read: the symlink target in one case, w.file in the other.

I'll add two fixture members next to the existing symlink planter. The first is a static PlantFile(name, text), modelled on it. The second is ExpectWritten(w, file), which takes the writer and the path to read back. Passing the path lets one helper cover both the symlink case and the direct-write case. I'll make ExpectWritten a const member because it reads window and calls Expected, and PlantFile static because it touches no fixture state. A matcher or a returned AssertionResult would give nicer failure output, but plain gtest assertions inside a void helper match the style already in the fixture.

One edge case matters. ASSERT_* inside a helper only returns from the helper, not from the test. In PlantFile, a failed plant would still let the test go on to call w.print. In ExpectWritten, a wrong message count returns before messages[0] is read, so that index stays guarded. The loop then moves to the next writer and still reports the failure, which is acceptable here. If I want hard stops, I could wrap the calls in ASSERT_NO_FATAL_FAILURE, since the current inline version's assertions sat in the test body and ended the whole test at the first fatal failure.

No production code changes. The tests themselves pin the same behaviour as before: an error and unchanged content when another user owns the file, and a single Information message with the expected bytes when the write goes through a link or into the folder owner's file.